The exported message-box query hands callers the raw buttons value: an OK flag and an icon packed together. Every caller then has to pick the icon out by itself. Callers only need to know whether a box uses the critical icon or the information icon, so the interface should answer that one question directly.

Today imcBoxButtons returns boxes.requests.at(box).buttons as an int. That value packs the OK button and an icon together, so any caller that draws the dialog has to know the bit layout of runtime::buttons to choose its icon. The only distinction the box presents is critical versus information. So I am replacing the export with imcBoxCritical, which returns a bool. It masks buttons with buttons::IconMask and compares the result to buttons::Critical. Masking first makes the answer independent of the OK bit and of any other bits that share the word. Anything that is not Critical counts as information.

The exported symbol's name changes from imc_box_buttons to imc_box_critical, so every consumer that binds it by name has to be updated. That probably includes a web page's script, which still needs a look. The comment above imcBox also changes. A test should pin down two cases: a critical request gives true, and an information request with OK set gives false.